Solving cells in the candidate board is slower than it should be. When a digit's unit is narrowed and cells are then solved for it, the digit's own mask is stored by itself just before the band's masks are read back in one wide load, and it is restored by itself again afterwards. On x86 that narrow store blocks the wide load until it reaches the cache, so every assignment and every matched unit with cells to solve pays for it. I want the same propagation results, with each band's digit masks read once and written once when cells are solved.

Right now `assign` first calls `remove(unitIndex(d, band), tables.bandPeers[position])`, which is a narrow write to d's unit. It then calls `solveCells`, and from there `removeFromOtherDigits`. That function saves `digits[d]` as `own`, runs `DigitLanes::remove` over every group of four or eight digit masks, d's own mask included, and then writes `own` back into `digits[d]`. It also has to mask d out of the lost bits with `~(1u << d)`. `updateUnit` follows the same pattern: `m_units[index] &= matched` is a narrow store, and `solveCells` then loads the whole band wide. The lane header now states the cost: a narrow store followed at once by a wide load of the same memory cannot be forwarded, so the load waits for the store to reach the cache. The restore afterwards is one more narrow store into memory that was just written wide.

My fix is to stop writing d's mask separately and to give it to the lanes. `removeFromOtherDigits` and `solveCells` gain an `own` parameter that holds the unit's final mask. `DigitLanes::remove` learns which lane is own, writes `ownMask` there in the same wide store, and leaves that lane out of the lost bits. Masking after the fact would also give correct results, but the store pattern would stay the same, so it does not help. Blending the own lane in with a lane-index compare costs only a few vector operations. The portable build gets an explicit branch.

The callers now have to compute the final mask themselves. In `assign`, the own mask is `unit(d, band)` with the peers of `position` taken out: I compute `lost = own & tables.bandPeers[position]` and pass `own ^ lost`. Because I skip `remove`, I have to set d's pending bit myself, and only when `lost` is nonzero. I believe that is what `remove` did through `removeCells`, but I still need to check that. In `updateUnit` I compute `cells = m_units[index] & matched` without storing it. If `alone` is nonzero, `solveCells` receives `cells` as the own mask. Otherwise I store `m_units[index] = cells` directly, because in that case no wide write follows.

There are two edge cases. The first is the group index: I pass `d - first` as the own lane. That value is negative, or at least `Count`, for every group that does not contain d, and it has to mean "no own lane". The compare against 0..Count-1 handles this, and so does the portable `i == own` check. The second is the digit left over after the groups, `GridSize - 1`. The lanes never reach it, so when d is that digit I write `own` into it directly and do not remove anything from it. For any other d, it loses the cells as before. Because the own lane never reports a loss, the final `& ~(1u << d)` is no longer needed.

I also have to decide whether `own` still contains the solved cells. It does: `1u << position` is not in `bandPeers[position]`, presumably, and `alone` is a subset of `cells`. So d keeps its solved cells while the other digits lose them, which is the same outcome as the old save-and-restore. The declarations in the class header need the new parameter as well.

The existing lane test should now draw `own` from -1 through `Count`, where both ends mean none, together with a random `ownMask`. It should check three things: the own lane ends up equal to `ownMask`, every other lane equals `before & ~cells`, and the lost bit is set only for lanes that are not own and that held any of the cells. The portable lanes and the lanes the board uses must agree on all of this. The board-level tests should still pass without any change.